The keyboard test that presses an import button with Enter or Space relies on whatever mixed-air temperature the mixing page starts with, and expects 35.5 °C. If that starting state changes, the test breaks for the wrong reason. It should set up its own known mixed-air state and check the imported value.

Right now enterPressesAnImportButton switches to page 1, focuses Button1 and presses the key under test. It then expects calc.cooling.RAdbScrollBar to read 355, on the assumption that mixed air starts at 35.5 °C with 0 % outdoor air. Nothing in the test sets that. The expected value is tied to the program's initial slider positions, which probably depend on code elsewhere. So the check ends up testing two things: whether the keypress triggered the import, and what the defaults happen to be.

I'll set calc.mixing.ScrollBarMARAdb to 400 before focusing the button. By my reading, the mixed-air temperature in tenths of a degree is the position minus 100, so 400 gives 30.0 °C with all return air. The expected cooling return-air position becomes 300. I chose a value different from the old 355 so that a transfer that silently did nothing would still fail.

The second half of the test already sets the cooling supply air explicitly, so it follows the same pattern. The comment needs updating to describe the new state.